Several test files each carry their own identical copies of small helpers: one triggers a main-window menu entry by object name, one tells whether a named control is shown, and one finds the pixel centre of a board square. The copies drift and clutter each test. They should live once in the shared test support header, so every test uses the same behaviour.

Right now the end-to-end test, the game/PGN test and the main-window test each define `menue`, `sichtbar` or `feldMitte` in an anonymous namespace. The bodies are identical. `menue` finds a `QAction` by UTF-8 name and triggers it. `sichtbar` checks `!isHidden()` on a named `QWidget`. `feldMitte` passes `BrettFeldX`/`BrettFeldY` plus 367 twips through `twips::zuPixel`. The shared header already holds `starten` and the recording helpers, so I'm moving the three helpers there as inline functions, next to `starten` in what is probably the `test` namespace. The header then needs `QAction`, `QPoint` and `shell/controls/twips.h`.

I'm keeping the bodies exactly as they are, so no test changes what it checks. Like before, a wrong name dereferences null, so a typo crashes the test instead of failing it softly. `sichtbar` keeps its `isHidden` meaning rather than `isVisible`, because the comment says the control is shown along with the window, and the tests rely on that before the window appears. Every call site must switch to the `test::` spelling. The partie test's local `DLL_PGNInput` and `DLL_ZugPlus` exports also appear to move, since `ziehen` now calls `EngineComm::DLL_PGNInput`. Whether `EngineComm` declares those still needs a look. The existing tests passing unchanged is the check.